The trouble-code tests check DM2 decoding with a full table of its own: no code, one code with lamps, all-ones padding, six codes, a trailing partial code and a too-short payload. That is the same byte-level decoding the DM1 decode tests already pin down. The duplication makes the suite slower to read and means every decode change has to be fixed in two places. The DM2 tests should keep only what is specific to DM2: that it is its own function with its own title, and that it encodes and decodes its own lists. Shared decoding should be checked once.

tst_TroubleCodes has a dm2Decode data-driven test. It builds a DM2Function, feeds it raw bytes and compares several things: the decode result, the Count parameter, the code list as spn/fmi/oc strings, the eight lamp values, and whether lastDecodedMs was set. To read the lamps it needs a small helper, lampValues, which walks the list parameters from TroubleCodesFunction::Mil to Fpl. Nothing else in this file seems to use that helper, so it exists only for this test.

The decoding under test probably lives in the shared TroubleCodesFunction base, which DM1 and DM2 both use. tst_DM1Function already has a decode table with the same kind of rows: code lists, lamp strings and a short payload that leaves everything unchanged. So dm2Decode checks the parsing a second time while wearing the DM2 type. What DM2 actually adds is already covered here: dm2IsItsOwnFunction asserts that the two classes are distinct and have different codesTitle values, and dm2EncodeRoundTrip covers its own encoding. I'm removing dm2Decode, its DecodeRow struct and metatype, and the lampValues helper. I'm keeping codeList and manyCodes, which the round-trip test probably still uses.

I considered the alternative of folding the DM2 rows into a test parameterised over both function types. That would keep the duplicated assertions and just move them, which is not what I want. What I want is one place that owns decode behaviour.

Before deleting, I need to make sure no case is lost. The DM2 "five bytes: nothing changes" row is the clearest boundary. The DM1 short-payload row currently uses three bytes, so I'm changing it to the same five bytes of ffff000000. That way the decoder is pinned at the exact length it rejects, and the row name "shorter than 6 bytes" still reads true. I still need to check whether the DM1 table covers the other DM2 rows: the all-ones padding row with its lamps-not-available value of 3, the trailing partial code that gets ignored, and the multi-code payload. If any of them is missing, it belongs in the DM1 decode table, not back here.

The other test files get the same pruning, with each behaviour kept in one place. The registration checks move into tst_IdentificationMessages, including the idempotent double registration and a lookup for an unregistered group. The timeline rows that are read on the bus elsewhere get a comment pointing to where they live now. After the change, the test that remains must still pin the short-payload rejection, the lamp decoding and the code-list decoding, and the file must build with only the private slots that are still declared.